The graph window's live layer (the current reading's marker and its trail) is repainted only where it changed, but nothing checks that those partial repaints end up matching a full redraw. Dots from an older trail could linger, especially where the trail wanders off the visible frame, or the marker could fail to grey when the meter is lost. Callers also have to capture the old covered area themselves before every model change. I want this repaint behaviour checkable without a window, and simpler for callers.

Right now GraphCanvas owns a QPixmap background and calls free functions directly. redrawAll draws into a QImage with DrawGraphBackground and turns it into the pixmap. liveChanged takes a `before` rect and updates it together with GraphLiveBounds. paintEvent blits the pixmap rect by rect and then calls DrawGraphLive. GraphWindow::showReading and showNoReading both have to call GraphLiveBounds before they change the model and then pass the result along. So the "what did the live layer cover last time" state is spread across the window and the canvas. Because it sits inside a widget, the question of whether repainting only the changed area reproduces a fresh picture cannot be tested off-screen.

I plan to pull that state into a small GraphPicture object in GraphRenderer, held by the canvas in place of the pixmap. It keeps the background image and probably remembers the live bounds it last reported. drawBackground takes the size, viewport, model, font and window colour. liveChanged(viewport, model) returns the union of the old and new live areas. paint(painter, rect) draws the background and the live layer. The canvas then just forwards calls. liveChanged loses its parameter, the window stops computing bounds, and the header swaps QPixmap for the renderer include. I could keep passing `before` around, but that leaves callers able to get the order wrong, and it keeps the logic untestable.

The test should drive a model through about two trail lengths of readings that drift off the frame and back, with a showNoReading now and then. It repaints a copy of the background only inside each returned rect, then compares the result pixel for pixel with a freshly drawn picture. It should do this for both the XY and UV diagrams.